When I publish a recipe as an admin, the CLI decodes the registry's whole echoed stored version, including a full copy of the recipe content, although it only needs the revision. For large recipes this holds the document twice for nothing, and it ties the CLI to a Postgres store header. Publish should read only what it uses while still rejecting malformed replies exactly as it does now.

Right now Publish posts to "/recipes" and decodes the reply into a store::postgres::Version. That record carries the content as a recipe document, so every publish copies the echoed recipe out of the answer just to read its revision. It also makes this CLI file depend on a storage-layer header. The other recipe and verify code is moving away from materialising whole documents, so this is the same kind of fix at a smaller scale. I could read the reply as a generic JSON value and pick out "revision", but that would drop the type checks the reply gets today. A malformed content, or a wrong type for content_hash, published or revision, would then slip through.

So I'll define a local Stored record with the same four members and their field names. For content I'll use an empty Checked type whose Codec only accepts null or an object, which is how a recipe::Document member is read, and copies nothing. The Codec specialization has to sit outside the tovo::cli namespace and come before Publish uses it. Then the include of version.h goes. Tests should cover three things: a large echoed content publishes fine and the revision is read correctly; content given as an array or string still fails; null content is accepted. Whether Version's decoding rejects unknown members, and so whether Stored must match that, still needs a look.